Render settings loading only range-checks brightness and contrast. Other options the settings screen offers from a range, such as dust density, render-resolution divisor, UI scale and lighting mode, are checked only against their storage type. A hand-edited config can therefore load values the screen never offers. Such values should be refused, with a message naming the offered range.

Today the render settings test expects a dust density of -1 to fail with "-1 is not in the range 0 to 255". That is just the uint8 field's limit, and 0 would load silently. A lightingMode of 1.5 fails with "expected a whole number from -2147483648 to 2147483647", the int32 limit, even though only 1, 2 or 3 mean anything. Brightness and contrast already go through serialization::InRange with MinAdjustment/MaxAdjustment. The natural fix is to give dust density (1 to 10), the divisor and UI scale (2 to 8) and lighting mode (1 to 3) the same wrapper with named min/max constants, rather than scattering checks in the readers.

CRT version is different: deserialize decides what an unknown version means depending on crtActive, so it should be read without refusing out-of-range values. The test cases need updating so the messages name the offered ranges, both for out-of-range numbers and for wrong-kind values. The engine config tests probably need the same treatment for their own fields, since their expected ranges (1 to 60, 10 to 90, 1 to 5) and round-trip values change too.